The shared data module's start-up is wired into draw-specific code, so the core layer depends on the draw layer. Core start-up should stand on its own, while the program, the CLI, the setup tool and the tests still get the same complete start-up.

Right now this list-editor fixture builds a TfrmPublic on a temporary folder, calls m_data->Startup(), ignores its return value, and then asserts databaseOpen() before creating TfrmListDataEdit. Some other callers check the boolean and print startupErrors(). Start-up probably does draw-related work inside the core module, and the TDrawHistory header still lives under draw/task. That pulls draw code into core, which is backwards. I move TDrawHistory into core/records and let a draw-side entry point, TDrawStartup::Start(TfrmPublic&), drive the whole start-up from above. A virtual hook or callback on TfrmPublic would also work, but it would keep core aware that a draw step exists.

Every caller has to switch: the main program, the setup tool, the CLI init, and each test fixture, including this one and the includes that point at the old history path. Whether TfrmPublic::Startup stays public, and what it still does, needs a look. Here I keep the existing pattern of ignoring the result and asserting databaseOpen(). The existing tests should keep passing as they are. The draw and restart tests should show that draw state and History.txt still come back after a restart.